When the table is shown larger than its designed size, the hint frame around a picture keeps its fixed thin border. The cards and other parts grow with the table, so the frame ends up looking out of proportion and too thin to notice. The hint frame should grow with the table in the same way the other table parts do. Its thickness should never drop below one pixel, and a frame that is already showing should update at once when the size changes.

Right now HintFrame uses one compile-time FrameWidth of 3 for two things. It pads the picture's geometry on every side by that amount, and it draws a mitered pen of that width inset by half of it. The other table parts are being placed through a scaling helper, so the pictures grow while this border stays at 3 pixels. The same problem affects FocusFrame's band and line. I'm handling that one the same way, so the two frames stay consistent.

I keep 3 as the designed value and store a per-instance width that a setScale(qreal) call recomputes. The new width is the rounded product, clamped to at least 1, so a small scale can't produce a zero-width, invisible pen. Both frame() and paintEvent read this member, which keeps the padding and the stroke in step. The pen stays exactly inside the widget, with the half-width inset now computed from the member. If a target is already marked, setScale refits the geometry right away and then calls update, so a visible hint doesn't keep its old size until the next move. The window that owns the frame still has to call setScale whenever the table's scale changes, probably from its resize handling. I need to check that this happens for each window that creates a HintFrame.

A test should cover three things. At scale 1 the geometry padding stays 3. At scale 2 it becomes 6. A very small scale still gives a width of 1. A marked frame should also be checked to refit as soon as setScale is called.